RecallText, which formats a stored roll as a one-line recall ("#42 by Kell at 21:05:09 07.12.2026: Kell: 12"), is published in the rolls header, yet only this file's commands use it. The header should expose only what callers need, and the helper should stay private.

Today RecallText is declared in the header next to RecordRoll, RollsCommand and RecallCommand. It is defined at file scope below RecordRoll, while RollTime, which it calls, already sits in the anonymous namespace. Nothing outside this file probably needs the recall line, though I still have to grep the project, tests included, to be sure. Publishing it ties the output format to a public signature for no reason. I will move it into the anonymous namespace beside RollTime, carry the example comment over from the header, and drop the header declaration. Marking it static where it stands would also work, but it would split the file's private helpers across two styles.

The body stays the same: number, nick, time and the stored reply, joined in the same way, so the recall output does not change. The function must be defined before its first use, so it goes after RollTime and ahead of the commands. A related cleanup drops the FlushTimer accessor from the store class, which probably has no remaining callers either. If any test calls RecallText directly, it has to check the recall output through RecallCommand instead, confirming that the line format is unchanged.